Several fault tests spell out the record file name "focus-records.json" and its defaults key "focus-records" on their own. They also repeat the same two-folder check for leftover files. A rename, or a change to where the copy lives, would mean editing many places, and missing one would leave a test passing silently. The names and the stray-file check should each be defined once, in the shared fixtures.

In the disk-faults test, the umask check lists the record file and copy key as literals. The refused-save test calls FaultFixtures::strayEntries twice, once on bench.storage and once on bench.defaults, each time with its own literal. The hostile-input and kill-safety tests keep their own recordFileName and copyKey constants and make the same paired calls. Bench::recordFile and copyFile repeat the literals too. I'll move both names into the FaultFixtures namespace as inline constants. Then I'll give Bench a strays() method that joins the entries from both folders, leaving out the record file and its copy. The call sites then shrink to bench.strays(), and the umask loop uses FaultFixtures::recordFileName and copyKey.

One edge case is in the hostile-input test. It used to check the defaults folder separately and take backups from the storage folder only. Now the backup count comes from both folders together. That only holds if backups land solely in storage and the defaults folder stays clean, which is probably true but worth a look. The kill-safety test's temporary-file matcher stops taking a target, so its pattern has to accept both the name with ".json" and the name without it. The existing assertions already pin this down, so no new test is needed.